Undo does not respect which board a step was made on. If I erase something on one board, switch to another and choose Edit > Undo there, the program throws away the whole undo history and takes nothing back. The erase on the first board can then no longer be undone. Clearing or closing a board can probably also wipe out steps that belong to a board still open. Each board should keep its own undo steps, whether I switch boards through the Window menu, Ctrl+F6 or a click on the window. Undo on a board, and whether Undo is enabled, should depend only on that board's own steps, and clearing or closing one board should leave the other's steps alone.

The undo ring is a single store shared by all open boards, and it treats one board as its owner. When UndoLastStep is asked to undo for a board other than the one whose step is newest, it returns UndoOutcome::Cleared and empties the ring without restoring anything. The existing unit test AStepOfAnotherBoardEmptiesTheRing pins down exactly that. In the program this means one stray Undo on a second board destroys the first board's history. Whether Undo shows as enabled is probably computed from the ring as a whole rather than from the active board, so a second board can offer an Undo it cannot really perform.

Each entry already records its document and a base count, so I don't need one ring per board. I can keep the shared ring and make every operation take a board. UndoLastStep(doc) takes back the newest entry belonging to that board and skips the others. HasUndoStep(doc) answers for that board alone. DropUndoStepsOf(doc) removes only that board's entries. Keeping the shared ring leaves its size limit and push path as they are, and the change stays small. The unit test turns into one where two boards' steps alternate on the ring. The owner takes back its own two lines, newest first, and then gets Nothing. The other board's entry stays on the ring until it is dropped explicitly.

Several places need checking. The command-UI handler for kCmdUndo has to ask about the active board. Edit > Clear and File > Close probably empty the whole ring today, and should drop only the steps of the board being cleared or closed. I also need to confirm that restoring an older entry while another board's entries sit above it works on the right board's data. If a snapshot refers to whatever board is active rather than its recorded document, that is where it would go wrong.

There are three ways to switch boards, and each activates a board through a different path. The integration test therefore repeats the whole scenario for each way and closes the startup board first so only the two test boards remain. The test copies a part on the first board, erases it, switches to the second, and checks two things. Undo must be disabled there, and invoking it anyway must leave both boards unchanged. After a paste on the second board, Undo on the first board must restore its erase and then become disabled. A further Undo on the first board must not take back the second board's paste. Undo on the second board then removes its paste.

The test then covers Clear. It erases on the first board, confirms a Clear on the second so that only one object remains there, and checks that Undo still works on the first. Last it covers Close. It erases on the first board, pastes on the second, closes the second without saving, checks that the first board becomes active, and checks that its erase can still be taken back.